When the chart shows the difference against a reference trace, the log-magnitude mark readout still gives its value in dBm if calibration is off. The difference is a ratio, so it is in dB, and the level axis already says so. The readout should always use the axis's level units.

Today logMagText builds its units from the calibration flag alone: dB when DataScanManager says calibration is in use, dBm otherwise. It has no knowledge of the difference view. The axis titles have their own copy of the same choice in ChartAxesTransformer::logMagTitles, with a special case that forces dB for the difference. Two copies of one rule have already drifted apart. I would rather not add a difference check here too. Instead, both places should ask the chart view for its level units through levelUnitsText, so the rule lives in one spot. The axis title code then shrinks to picking the quantity name and taking the units from the view.

The processor reaches the view through m_view, so it needs the full ZChartView include. m_view may be null, for example if the processor is used without a chart. In that case I keep the old calibrated dB/dBm fallback. Tests should cover an uncalibrated scan with the difference shown, where the mark reads dB and matches the axis title. They should also check that a plain trace reads dBm uncalibrated and dB calibrated, and that the fallback holds with no view.